When a file has no record account, because it was filled by a version that kept none, customers who have a default week are not noted in clienticonsettimana at all. Every customer who exists now should be noted instead. The table must also hold exactly the customer ids it is given.

Today noteCustomersWithWeek selects from giornisettimana where idcliente <= max(ultimocliente) from contomesiriempiti. With no account row, that max is null, the comparison is never true, and nothing is inserted. I am falling back to max(id) from clienti through ifnull, so that without an account every current customer counts. Both places that declare clienticonsettimana, this table list and the constant CustomersWithWeekCreate, have to keep the same text.

The column is declared idcli integer PRIMARY KEY. In SQLite that makes it an alias for the rowid, so inserting a null gets a freshly assigned id. That would probably invent a customer if giornisettimana ever holds a null idcliente. Declaring it UNIQUE keeps duplicates out, which "on conflict do nothing" still relies on, and stores the value as given.

Files that already have the table with the old declaration still need a look. Tests should check three cases: with no account, every customer with a week is noted; with an account, ids above ultimocliente are left out; and repeated ids insert once.